The ratios command prints a current ratio of 0.0 when a classroom has children present but no staff, and it does not flag the room as exceeded. That hides the worst case. Such rooms should read "no staff" and be marked exceeded, both in the JSON output and in the text table.

runRatios builds each room's "current" field in the JSON output, and the current column in the text table, from ratioText(room.currentRatio). Per the header comment, currentRatio is 0 when no staff is present. So a room with children and nobody supervising shows "0.0", which looks like an ideal ratio. exceeded() compares tenths of setRatio against tenths of currentRatio, so a zero current ratio never trips it. The rule for this case belongs on ClassroomRatio, because the StaffRatio window and the tests render the same value. ClassroomRatio gets currentText(), which returns "no staff" when children > 0 and staff == 0, and exceeded() returns true in that case. runRatios then calls currentText() in both output paths instead of formatting currentRatio itself.

Keeping the fix in the struct means the CLI and GUI cannot disagree. I leave currentRatio itself at 0 rather than making it infinite, so the JSON stays plain and any totals arithmetic that might read it is not disturbed. That arithmetic still needs a look. An empty room with no staff should still read "0.0" and not count as exceeded. The test should pin down both cases: an empty room reads "0.0", and one child with zero staff reads "no staff" and is exceeded. "no staff" is eight characters, one wider than the width-7 text column.